Consoles, pages and the status sink all identify the client and server roles by bare integers (1 for client, 2 for server, 0 for the choice page). Readers have to remember these codes, and a wrong number compiles without complaint. Roles and pages should be named in code, with the same behaviour as today.

Today TStatusSink::SetSessionText and SessionText take an int role and accept only 1 or 2, so callers write literals like 1 and 2. The same numbers run through TConsoleBase (mRole.number, mIconIndex), TStandInConsole, TMainShell::Console and SelectPage. That hides meaning, and nothing stops a page number from being passed where a role is expected. I want the role type from settings to be used everywhere. The header therefore includes core/settings.h, and the two sink methods take TRole. The bounds check becomes a comparison against RoleClient or RoleServer, so any other value still yields nullptr or is ignored.

The change has to be made everywhere at once. The console factory signature, TStandInConsole, the TMainShell loop and Console(), and the TConsoleRole field all switch to TRole. Pages get their own names (PageChoice, PageClient, via PageOf) and are kept separate from roles. The tests should stop using numeric literals and should confirm the behaviour is unchanged: the client console is the only one that gets "Application started.", the server text stays empty, and a start with no role lands on the choice page.